Several file-type check tests each carry their own copy of the same few lines: pad the file bytes with a cluster of zeros, wrap them in a memory cluster source, and find the extent. Some copies also report read counts. I want one shared test helper instead of six near-identical copies.

Today the SQLite test's SqliteExtent joins the bytes with one cluster of zero bytes. It builds a TMemoryClusterSource over that volume with the given cluster size and calls FindFileExtent("SQLITE", ...). The PDF, TAR, generic verdict, movie and AVI tests repeat the same steps. The movie and AVI versions also copy source.Reads into an optional out-pointer. Only the generic one keeps a comment explaining why the padding is there. If these copies drift, a type could quietly be tested against a different volume layout.

I'll put the helper in a test support header beside LostImages and TempDir, named test::FoundExtent. It takes the type name, the bytes, the cluster size and an optional reads pointer, so every caller turns into a single line. The reads parameter has to default to null so SQLite, PDF, TAR and the generic verdict test can leave it out. The helper must keep exactly one cluster of zero padding and set *reads only when a pointer is given. The existing assertions should pass unchanged, and that is the real check that behaviour is the same. The explanatory comment should probably move into the helper.